This host-side test program for the driver DLL does not match what the project's formatter produces. Single-line if/else pairs, the table of 56 export names, a function-pointer type, an inline assembly statement and a few long Check calls all differ from the formatter's output, and the same drift exists across the demo form, the driver's export definitions and the unit tests. Every formatter run therefore shows unrelated noise, which hides real edits in review. Bring this file into agreement with the formatter without changing what the program does or reports.

The program loads the driver, resolves its exports by name from the kExports table, and then drives checks, reports, event-procedure faults and a message-box cancellation through a series of Check calls. Functionally it is fine. The problem is layout. Running the formatter over it rewrites a handful of places, and the neighbouring files (the demo form, the export wrappers that end in VN_EXPORT_BARRIER, the check-print and thread tests) have the same drift. I want the checked-in text to be a fixed point of the formatter, so a later run touches nothing.

The spots in this file are easy to list. OperatorHand and the export-resolution loop in main each put an if and its else on single lines, Check puts a long if on a single line, and the formatter wants each branch body on its own line. kExports is packed several names per line, but because it ends with a trailing comma after "cbSetTitle", the formatter lays it out one name per line. The function-pointer parameter in the SetChPrepareEvent lookup is spelled with a space before the parenthesised WINAPI, and the formatter drops it. One Check about the prepare, query and close-check events runs past the column limit and has to wrap. The close-box Check, currently wrapped by hand, fits on one line and should be joined.

I considered two other approaches. I could hand-tune the layout, for example keep the export table packed by removing the trailing comma. That choice would be mine and not the tool's, and it invites the next person to undo it. I could also fence awkward regions with format-off markers. Both leave the style up to judgement. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is what gets checked in.

The one ugly result is the inline assembly in HostRaiseWithOwnHandler. The formatter splits the empty output and input operand colons from the "memory" clobber, so the first statement ends with a lone "::" followed by ": \"memory\"" on the next line. The second asm statement, which is shorter, keeps the compact ":::" form. The token sequence is the same in both cases, so the compiler sees the same operands and clobber list. The directives inside the string literal, including the .seh_handlerdata and .rva lines, are untouched. I accept the odd look rather than hide the block from the tool.

Nothing else changes. Every string, every comparison such as GetErrorCode() == 34 and g_errors.back() == 93, and the order of exports all stay as they are. Splitting kExports one per line does not change its length, so the static_assert that it has 56 entries still holds, and the "all 56 exports resolve by name" check walks the same names in the same order. The other files get the same treatment in the same pass: line breaks, operand alignment, trailing-comment spacing, and moving VN_EXPORT_BARRIER onto its own line after the closing brace of each function try block.

For verification, the test is that nothing observable moves. The program should build exactly as before and print the same ok/FAIL lines for the same cases. A second formatter run over the file should report no changes, and that stable output is the property worth guarding from now on.